Pictures in help/web pages shown in the built-in browser view are drawn at full size. When one is wider than the view, it spills past the right edge and forces horizontal scrolling. Pages already ask for images no wider than the view ("max-width: 100%"), but the view ignores that rule. Wide pictures should shrink to fit the visible width.

Right now the QTextBrowser subclass's resource loader fetches bytes through fBrowser->LoadResource. For an ImageResource it returns QImage::fromData(data) unchanged, so the document lays the image out at its natural width. Qt's rich-text engine only supports a subset of CSS, and it doesn't apply max-width from the stylesheet, so the page's own rule has no effect. The simplest place to enforce it is the loader: scale an oversized image before handing it to the document. The alternative would be rewriting the HTML's width attributes, but that needs the page's markup and knowledge of the image size.

The available room is the viewport width minus twice documentMargin() and minus the page's margins. The body's margins end up on every block, so I take the largest left-plus-right block margin across the document. Null images, non-positive room, and images that already fit come back as they are. Otherwise I call scaledToWidth with smooth transformation, which keeps the aspect ratio. A test should pin down that a wide image loads with width equal to the room, and that a narrow one keeps its size.